When a chart switches from calendar days to elapsed days and back, dates that fall on days off are lost. Events, ends and completions on Sundays or holidays do not come back where they were. Worse, a working-day process lying wholly on days off becomes a zero-length point and is silently deleted.

A round trip with the inverse conversion should give back every date that was not edited in elapsed days. No process should be deleted. Any process that has to be stretched should be named to the user. After undoing or redoing a switch, the chart should show as changed.

Today ConvertDayCounting re-dates every collected object, repairs the chains, and then walks the object list. Every process that IsPointKoutei reports is deleted, recorded with its place, and the DatesImage recorded just before gives it back its dates on undo. The calendar the chart had is kept in m_ownCalendar for the way back, but the dates are not. Converting elapsed days back to calendar days recomputes each date from its elapsed day number. Anything that sat on a Sunday or a closure day therefore lands on a neighbouring working day, or collapses. A working-day process covering only days off has no working time, so it becomes a point and then vanishes. That loses data without telling the user.

My plan has two parts. First, when leaving calendar days, I build a DayCountingReturn. It holds the conversion, the elapsed base, every process's and event's dates, and the period. It is stored as a shared pointer to const next to m_ownCalendar. Coming back, if IsWayBack matches the inverse conversion, FindUnchanged picks out what the user has not touched in elapsed days, and PutBack restores those dates after the normal re-dating. Anything edited meanwhile keeps the computed dates. Once the way back is taken, or any calendar-day conversion is done, the kept dates are reset. A new departure replaces them.

I keep the normal computation and overlay the saved dates. I do not skip re-dating, because the edited objects still need it and the chain repair runs on the re-dated state.

Second, I stop deleting points. Before anything moves I record each process's start, end and whether it was already a point. Afterwards, every process that became a point is given an end one day after its start, capped at GetMaxDate. It is listed by row and by the days it covered: calendar dates when leaving calendar days, otherwise "第N日" counted from nobeBase. The span is the end minus a day, unless the end is not after the start. The text is assembled from the new IDS_POINTS_WIDENED string with the count. ConvertDayCounting now returns that text. RunSyokiSet shows it in an information box after the views update, so the dialog comes after the redraw. ConvertChartToCalendar ignores the return value. With the deletion loop gone, the DatesImage comment no longer needs to talk about deletions. The widening happens after the dates image is taken, so undo restores the original spans.

Undo has to carry the kept dates too. DayCountingImage captures m_returnDates, and ExchangeDayCountingState swaps it along with the settings and calendar. Otherwise undoing a departure would leave stale return data, or redoing would lose it. I also set the modified and changed flags in the exchange, so that an undone switch shows the chart as unsaved. ForgetReturnCalendar and TakeReturnCalendar in the header must clear and move m_returnDates as well. I add KeptReturnPeriod so the day-to-calendar dialog can propose the chart's original period instead of today's date. It is only used while the chart counts elapsed days and the way back matches. The Listed helper in DatesImage becomes the free function ListedObjects, since FindUnchanged needs the same set.

Tests should cover charts with Sundays, Golden Week and a self-defined year-end closure. After a round trip, every event, start and end on a day off should come back exactly. No process should disappear. The count of processes reported as widened should match those lying wholly on days off. Relation lines across a Sunday joint should survive. A dialog-level test should check that the proposed return date is the chart's own and that undo marks the document modified.